The tab strip that Qt draws for tabbed dock panels doesn't behave as it should. It should show only while the secondary analysis panel is visible, at a compact 20‑pixel height that fits the rest of our styling. When that panel is hidden, no strip should remain. A stray or oversized strip wastes space and looks broken. The behaviour should also be pinned by a GUI test so it stays fixed.

The dock-layout tests already build a TfmMain, show it and toggle the secondary dock through menu().miSecondary. But the test environment creates a plain QApplication and loads fonts. It never installs AppStyle, so anything the program's style does to tab sizing goes untested. I'll set AppStyle in the environment setup the way the program does. Tab height is probably decided by the style or by how the docks are tabified, so I need to find out which before I fix it.

For the test, the tricky part is spotting the strip that is actually on screen. QMainWindow keeps QTabBar children around after it stops using them and moves them outside the window. So a simple findChildren count lies. I'll count a bar only when its parent is the window itself, it is visible, and its geometry sits inside window.rect(). Layout updates come after the trigger, so I wait briefly with QTest::qWait before each check. The test should pin down three states: no strip on a fresh start, a 20‑pixel strip after showing the analysis panel, and none again after hiding it. That last check catches a strip that outlives the panel. An optional screenshot, saved to the path in RIZUD_TEST_SHOT, helps with checking it by eye.